The ASCII animation maker window has several rough edges. When Make is stopped or fails partway, the page already on disk is lost or left half-written. A large picture freezes the window while it is added or made, and Stop goes unanswered until decoding ends. An animated GIF only ever gives its first frame, and there is no way to ask for every frame. The gray character set accepts control characters that break the page's script. Opening the page with no program to open it should warn the user. The choice of frames should survive a style save and load.

Right now MakeAnimation hands the output path straight to WriteAnimationPage, with a PictureFiles built from images_.paths(). The page is written in place, so a Stop or a picture that fails to decode partway leaves the user's previous good page truncated or gone. Adding a picture runs preview_.load(path) on the window's thread, so a 4000 by 3000 JPEG stalls painting and input. Making the page decodes each picture the same way, on the same thread.

For the page, I want to write into a staged file beside the target and only replace the target once the page is whole. I prefer that to writing into memory or copying the old page aside first. A staged file in the same directory lets the replacement happen in one rename-like step. It also means a failure needs no restoring at all, only removing the leftover. The edge cases are that the staged file must not linger after a stop or failure, and that a successful run must keep the old file's permissions. The test checks both. It looks for no "*.part" entries in the test root, hidden ones included, and it checks that owner read and write are the only permissions left.

For responsiveness, pictures should be decoded ahead of the writer, off the window's thread. The window then yields through the message pump while it waits, and confirmStop can ask its question at once. The preview load in ImageListPanel should get the same treatment. It can let paint events through and hold back user input until the picture is in, so clicks cannot act on a half-loaded preview.

For GIFs, there is already a FramePictures class that reads every frame through one open reader for gmr-animate. I'd move it into the animation engine rather than write a second one. When the new checkbox is on, the window builds its list from it. If scanning fails on some file, I return an empty list, so the run fails with the usual message instead of making a partial page. The flag also needs a field in TextAreaStyle and a key in the style file, so saving and loading keeps it. The gray-set check should reject control characters, including tab, newline, escape, DEL and U+0085, in both the window and validChars. A shared helper in common can do this, so the two checks cannot drift apart.

The tests in this file should pin all of that down. A stopped run and a run spoilt by a corrupted picture both leave "the previous good page" byte for byte, leave no leftover files and make no shell calls. After that, a good run ends with the closing div and body markers. The big-picture test counts timer ticks and the longest gap, with bounds of at least 3 ticks and under 1000 ms. It presses Stop after 20 ms and expects the run to end within 2000 ms. The bounds are kept generous so slow machines don't flake.

The GIF test uses a small shared helper to build a three-frame GIF. Counting the blank-line separators, minus two for the head, should give 2 frames by default and 4 with every frame asked for. The exact sequence of frames pins the order: the still first, then the GIF's three. I'll also check that the open-with-program failure warns after both auto browse and Browse, with two shell calls. That path is probably moving to a shared helper, so its message needs the test. Finally, the style round trip should include the new checkbox.